The AVR simulator loses data around the edges of a session with the host. When the chip stops, its last bytes can be cut off, because the drain loop gives up as soon as the slave looks empty, even if the terminal has not passed the bytes on yet. A host that gets an answer and then kills the emulator can find the EEPROM without what the firmware wrote before answering. With power-on-open, bytes the host writes right after opening can reach a chip that is not yet powered. The fix should deliver all three reliably.

When the chip stops, the current loop checks FIONREAD on the slave before it sleeps, and it breaks as soon as the count is zero. The terminal hands written bytes over to the slave a little later, though, so the first check can see nothing and quit while the output is still on its way. I want to sleep 5 ms first and only accept an empty slave once i >= 4, which is about 20 ms. The loop stays capped at 200 passes and still ends when the watch reports the master closed. Also, the main loop calls line.Tick() before chip->SaveEeprom(), so the answer can reach the host before the EEPROM is saved. Swapping the two calls makes the save land before any byte goes out.

For power-on-open, power probably comes on somewhere else. A host write in the same poll round as the open could reach an unpowered chip. So in the host-event branch, right after SetHostOpen, I power on when the chip is unpowered, PowerOnOpen is set, watch->Opened() is true and the PowerOnDelayMs delay has passed. Tests should cover a late-arriving final byte, EEPROM contents read right after an answer, and a write made together with the open.